Once the solution count finishes, it leaves its own mode words behind: calling1 stays "trial", chiamante "analisi" and calling "risolvi". A solve that ends unsolved then gives the player hints and technique keys that stay silent in the log and skip the traffic light. The count should hand back the modes it found, so the next steps behave as on a freshly opened puzzle.

Today conta_soluzioni_tecniche sets calling1 to kTrial and chiamante to kAnalisi and never restores them. Its guard only puts generaeconta back, and calling is left at "risolvi" as well. The existing test even fixes that leak as expected behaviour by asserting "trial", "analisi" and "risolvi" after the count. I'll turn the guard into one that saves calling, calling1, chiamante and generaeconta and restores all of them in its destructor, so they come back however the count ends. I prefer that to resetting them by hand at each exit.

Restoring them alone isn't enough, though. After an unsolved solve, mnusolve_Click should also reset the modes and depths the way nuovo_schema does. So I'll pull that part of the reset out into a shared helper, and also erase the rule-of-45 derived cages. In this test the count runs from a fresh puzzle, so the expected values become "", "manuale" and "", each tagged with the puzzle id.